Clearing or destroying a report grid while the plain view is on is unreliable. The caption cells the plain view keeps out of the rows are released only after the styles and lists they refer to are gone. Clear and destruction should release them cleanly, without first restoring the page layout.

While the plain view is on, the caption cells it hides are held in plainViewUndo_, outside the rows, so switching it off can restore the page. Neither the destructor nor Clear does anything with that holder. Clear calls TFastGrid::Clear and then sets PlainView to false. The destructor calls FreeParts. The holder then goes only when the member itself is destroyed, after the grid's styles and lists have already been torn down. But those cells still reach their areas and styles as they go, so the order is wrong. My fix is to reset plainViewUndo_ first: in the destructor before FreeParts, and in Clear before TFastGrid::Clear, while everything the cells touch still exists.

I could instead call SetPlainView(false) to put the layout back. That would rebuild rows that are about to be thrown away, so a plain reset is enough. If the plain view was never on, the holder is probably empty and the reset does nothing. A test should clear and destroy a grid with the plain view on and check that no freed style is touched. It should also check that the plain view can be switched on again after Clear.